The shipped resource file test asserts that exactly eight bitmaps are parsed. Button pictures are now being added to the shipped file for the control panel and settings dialogs, and that exact count breaks. The test should still confirm that the dial's eight pictures parse, whatever other pictures the file carries.

VrfShipped.ParsesWhole parses the shipped file and checks that there is one menu and that f.bitmaps.size() is 8. That number was only ever the dial's pictures: body and thumb, coarse and fine, highlight and shadow. Now the control panel and the other dialogs are built from the same shipped file, and their buttons bring pictures of their own, so the total grows. Bumping the number to the new total would break again with every added button. It would also say nothing about which pictures are required.

What matters is that each dial picture is present by name. I'll check f.bitmaps.count(name) == 1 for the eight names, streaming the name into the failure so a missing one is obvious. The menu count stays as it is. A short comment should say that the panels add their buttons' pictures. The panel bitmaps themselves are better covered by the dialog tests that load them.